In the car list grid, the current cell can sit in a column that is hidden. When the user then presses Down, the grid scrolls all the way to its last column instead of staying among the visible ones. The arrow keys should start from the first shown column on the same row, so keyboard navigation stays where the user can see it.

Today DBGrid::syncFromDataset picks logicalIndex(0) when the current column is hidden. That is the logical column at visual position 0, and it may itself be hidden, so the fallback does not reliably give a shown column. There is a second way in as well. The column layout can be read after the rows are loaded and the current index set, which hides the column the current cell already sits in. Nothing corrects that afterwards, so the first arrow key starts from a hidden column. I want one helper that walks the header in visual order and returns the first column not hidden, or -1 when none is. syncFromDataset will use it.

I will also override focusInEvent so that, if the current column is hidden and a shown one exists, the current cell moves to the same row in that column. I use NoUpdate so the selection is left alone. I set m_syncing around the move, probably so currentChanged does not move the dataset. Waiting for the key press would be too late, because the view has already decided where to scroll by then. In the test I check that the list grid's current column equals the first non-hidden logical section by visual order, alongside the existing row check.